The converter writes rendered speech straight to its output file, or with split chapters to one file per chapter, and it never looks at the level. Users want a choice. They should be able to measure the integrated loudness and true peak and have it reported. They should be able to bring the whole sound to a target LUFS with one gain under a true-peak ceiling. Lossy containers should always have their peaks held under a ceiling so the decoder does not clip. All of this has to work with split chapters too, each chapter file still starting exactly where its chapter began.

Today the constructor of SoundOutputs does one of two things. It opens the single output, or, with split chapters, it checks every planned chapter file up front with OutputTarget::checkBeforehand. write() then sends samples straight to files_.back() and counts frames_. beginChapter() closes the previous file with setAside() and opens the next one on the spot. Samples reach the disk as they arrive, so there is no moment to compute a gain from the whole sound. Applying one gain to everything means holding every sample until rendering ends.

I'll keep the immediate path for the cases that only need measuring. A LoudnessMeter fed alongside writeToFile is enough there. For a target, a ceiling, or a lossy container (takesSecondPass decides which), the samples go into a LoudnessPass and are replayed at commit(). A third option would be to write each file and rewrite it later. That means reopening files and fighting the deferred naming of chapter files, so the spool is cleaner.

Both constructor branches now reach a shared startMeasuring(). The container it asks about comes from the opened file when there is one. Otherwise it comes from chosenContainer(request_), because split mode has not opened anything yet. The spool folder follows isFile(). The main trouble is chapters. If files open as chapters begin, the replayed samples have nowhere to go. So with a second pass, beginChapter only records the chapter together with the frame count at that moment. I'll move the old body of beginChapter into openChapter. At commit, writeSecondPass replays in spans. Before each span it opens every chapter due at or before the current frame, then writes only up to the next recorded start. A span that crosses a chapter boundary gets split at exactly the right frame. After replay, one more beginDue() opens any chapter that starts after the last sample. That keeps a trailing empty chapter from losing its file.

There are edge cases. In split mode, sound that arrives before any chapter has never been spooled. write() sends it straight to writeToFile while chapterStarts_ is still empty, and there it still throws the "no chapter" error, as it does now. Text that produces no sound at all gets its single file through openChapter({}) in commit(). It can no longer go through beginChapter, which would only record the chapter. The replay takes cancel_ so a long spool can stop. When only a meter runs, the report holds just "before". When a second pass runs, the report comes back from replay. Either way it is exposed through loudness() so the result can carry it.

Other parts change with this. The request gains LoudnessControl and the result gains an optional LoudnessReport. The CLI summary prints the loudness line. The worker's "done" line serializes the report. The header gains the new members. For tests, I want split-chapter output under a second pass to be frame-identical in its boundaries to the direct path, with every chapter file starting at its recorded frame, including chapters that begin on a span edge and a final chapter with no sound. A lossy output with no loudness options should still produce a report. Measure-only should report "before" with no "after" and leave the samples unchanged.